The comments on the faulting parts of the Decimal header do not follow the order the other headers now use, where a function's faults are stated first. from_parts_or_fault starts with its value and only mentions the fault after that. The add/sub/mul/div-or-fault family opens with a "faulting forms" phrasing. decimal_invalid_parts_fault has no comment at all. Readers checking which calls can fault, and with what message, should find it in the first clause every time. The texts matter because they reach Python as PanicException messages.

Position, Balance and Price are moving to one contract style for any function that can fault. The comment opens with "Faults with <text> when …" and then gives the value. The Decimal header is the root of those faults and still reads the old way. from_parts_or_fault starts with "The value of the parts" and buries the "Decimal parts outside the model: ..." fault in a clause after it. The comment on the or_fault arithmetic family calls them "the faulting forms: the checked operation, or a fault". decimal_invalid_parts_fault is declared [[noreturn]] with no comment, so its message has to be read from its definition.

I am only rewording. Semantics stay as they are. For from_parts_or_fault I put the fault first, keep the note that a constant expression makes the compiler refuse it instead, and then give the value and the pointer to from_parts for parts that may be out of the model. For the arithmetic family I state the fault with the error's text where the checked operation returns an error, and otherwise the checked operation's value. I keep the five texts verbatim, since they are contract, along with the list of accounting callers and the trading_fee example that shows a Python argument reaching the fault. I considered renaming functions the way Balance's assign becomes assign_or_fault, but these names already carry the or_fault suffix, so only the wording moves.

decimal_invalid_parts_fault gets a short comment. It faults with "Decimal parts outside the model: mantissa <digits>, scale <digits>" and is from_parts_or_fault's fault, out of line. I should confirm its definition formats exactly that before writing it down. Otherwise the comment would promise a message the code does not produce.

No behaviour changes, so no new tests are strictly needed. Still, the message texts are now written in two places. Any existing test asserting the parts-out-of-model message, or "Multiplication overflowed" from trading_fee, probably deserves a look to confirm it matches the wording the comments now promise.